Only the service commands are checked against the list of names granted to the page. Anything registered directly on the command registry, such as recording, audio device or tray commands, skips that check. Every command the page can call should have to be on one granted list, so nothing else can run.

Today CommandRegistry::add just inserts the handler into handlers_. addSync wraps a SyncCommandHandler and also goes through add. The grant check lives in a separate ServiceCommands wrapper that looks names up in grantedServiceCommands() and then forwards to the registry. As a result, any code that holds the registry directly can register a command the page may call without its name being checked. I want the check moved into the registry itself. The registry will take the granted list in its constructor and keep it in granted_. In add, a name that is not in granted_ gets a qWarning and is not registered. That is also why I need QtDebug. Because addSync goes through add, it cannot get around the check.

Keeping the wrapper and making it the only path would still leave the raw registry open, so I am dropping it. addSync becomes a template in the header, using commandResultOf so it accepts both CommandResult and ServiceResult handlers. The out-of-line addSync therefore goes away. Several other places have to follow:
- The registrars now take CommandRegistry&.
- The granted list becomes grantedCommands() and gains the recording, audio device and tray names.
- The bridge test constructs its registry with "echo_flag".

Tests should pin two cases. A name outside the list must not be registered, and dispatching it must answer with the unknown-command error. A granted name must be registered and dispatch normally.